Links on help pages that percent-escape non-ASCII file names in the ANSI code page, as old help files do (for example "caf%E9.htm#%E9t%E9"), do not work in the PDF export. The page view and the layout read such escapes as ANSI bytes and reach the right file. The PDF writer asks the job about the raw URL, which does not match the URL the job holds for that page, so the link leads nowhere. PDF links should reach the same page and fragment as the view.

Today ClassifyLink hands any empty-scheme or "file" URL straight back as the target, and the job is then asked about it. When a file URL's escapes decode to bytes that are not valid UTF-8, those bytes are ANSI code-page characters. The job probably keys its pages by the UTF-8 URL, so the lookup misses. On the layout side, GdiHost::pathFromUrl is being taught to fall back to CP_ACP when the decoded path is not UTF-8. The PDF side needs the same rule so that all three ways of following a link agree. For fragments the PDF side needs it even more, because the fragment is the anchor id.

I leave relative references untouched and only rewrite file URLs that contain a '%'. If NS_FileURLToLocalFile succeeds and both path and ref are already valid UTF-8, the URL also stays as it is, so existing UTF-8 links keep their exact form. Otherwise I convert each non-UTF-8 part with AnsiToUtf8, rebuild the URL with NS_LocalPathToFileURL, and re-escape the fragment with NS_EscapeURLPath, keeping '#' only when hasRef is set. For the UTF-8 check I round-trip through DecodeUtf8/EncodeUtf8, so I need to include pdf_format.h. The header comment for ClassifyLink should say this. The cross-path test should add the case "caf%E9.htm#%E9t%E9" under code page 1252 and expect the same file from view, layout and PDF, and the same fragment from view and PDF.